When the web page editor's live pane blocks a link whose address is not a web address, the warning box quotes that address. It should quote it in the same form the app's message helpers give it. The test should expect that form, so that long or odd addresses are checked the way users see them.

The test collects the addresses it expects warnings for in `told`. It then builds the expected box texts by appending each raw address to "Warning: Not a web address. Not opened: ". The app side probably now passes the address through a shared message helper before putting it in the box. That helper may shorten it, quote it, or escape characters. If so, comparing against the raw string fails for any address the helper changes, even though the behaviour is right.

I'll include core/text_helpers.h and build the expectation with `address_in_message(address)`. Calling the real helper is better than copying its formatting rules into the test: the test then follows the helper by construction and only checks that the message uses it. The check on the number of boxes and the wait for a box that should not come stay as they are. It is still worth confirming that the production code uses this exact helper for this message, and that at least one address in the test actually gets changed by the helper.